Output device choosers in the tab playback dialog, the settings dialog and the grid header all truncate long device names. Each one also builds its list of outputs in its own way. Users should be able to read each device name properly, both in the closed box and in the open list. All three choosers should behave the same, including for a disconnected device that is still shown.

Right now TabPlaybackDialog holds a plain QComboBox as m_device. It fills it by hand: a "Default Output (follows toolbar)" row, then OutputChoices::names over OutputChoices::outputs clipped to kDeviceChars, with tooltips set row by row. The settings dialog and GridHeader repeat the same loop. None of them knows the whole name behind a clipped row, so the chooser can't show it properly. I'll make a shared OutputChooser, a QComboBox subclass, that adds the outputs itself and keeps each full name under a WholeNameRole. I'm choosing this over patching three loops.

The header has to include OutputChooser.h, because m_device and the accessor deviceCombo() now return the subclass. The constructor takes the speaker prefix. The "not connected" row for the tab's missing soundCard needs its WholeNameRole set by hand, because addOutputs never sees it. Tests should check the row count and check that no two row texts are the same. They should also add long entries, including a name with emoji, and run a fault check on each chooser, shown both closed and open. The music panel's closed box should also show fewer characters than its list row does.